Repeated Vector → Vector callbacks, as in Jacobians and optimizer loops, allocate a fresh result vector on every evaluation. They also check for pending signals even when the callable is a plain Python function, which checks for them anyway. Evaluations should reuse caller-provided storage and skip that redundant signal check, so tight numeric loops stay cheap while Ctrl-C and error handling keep working.

Today VectorVector::operator() returns a new Vector each time, building it with to_vector. It also checks slot_->holding() and interrupted(*slot_) before every call. The derivative code is moving to gradient_into and jacobian_into with scratch buffers, and those can only avoid allocation if the adapter can write into an existing vector. So I add an overload that takes an out parameter. It clears out first, reads the result with read_vector_into so the capacity is kept, and on a PythonError clears out again and parks the slot. The old returning form stays as a thin wrapper over it, so existing callers keep working.

The guard becomes the shared Adapter::stopped(), which consults interrupted only when watch_signals_ is set. That flag is false for a PyFunction, because such a function raises KeyboardInterrupt itself. Tests should pin down three things: an empty out whenever the slot holds an error, a Ctrl-C that still stops built-in callables, and storage that is reused across calls.